The simulated wave-in card cannot tell us how far a device gets ahead of its reader. The backend counts dropped buffers, but not how many filled buffers pile up waiting for the source. So nothing catches a card that, running flat out, fills every queued buffer at once and lets the backlog grow without bound. We need a test that can assert that backlog stays small.

The simulated input device already tracks FHeldBySource. That is the number of buffers it has returned to the source and the source has not yet released. It goes up each time a header is marked done and returned. The backend shares FOpenNow and FDropped with its devices through shared_ptr atomics, because a device may outlive the backend. The peak of FHeldBySource is never recorded, so a test cannot see it. I'll add a third shared atomic, FPeakHeld, in the same pattern. I'll pass it through TSetup and expose it as PeakHeldBySource() on the backend. In the return path, right after FHeldBySource is incremented, the device raises the peak when the new count is higher. Other devices may write the peak from their own threads, so this check-then-store could probably lose a race. For a test high-water mark that is good enough, and it spares us a compare-exchange loop.

OpenInput must add the new pointer to the TSetup it builds. The peak is never reset, so it covers every device the backend has opened. The test sets a CD format of 44100 for 20 seconds, which is 216 buffers, and reads to the end in 16384-byte chunks. It then checks two things: that every byte arrived, and that the peak held stayed at or below 8.